When a statement inside a transaction on an ODBC connection has to wait for another user's lock, the application looks frozen. The normal pointer stays up, and keys typed meanwhile are queued and then act on the wrong window. During such a wait the busy cursor should show, and input made while waiting should be dropped. Behaviour outside a transaction should not change.

Right now the ODBC provider calls SQLExecDirectW in ejecutar and ejecutarConParametros, and SQLEndTran in confirmarTransaccion, with nothing around them. If the server blocks one of these calls on another session's lock, the driver gives no sign, so the UI thread just stalls under the ordinary cursor. The runtime already has EmpiezaEspera, TerminaEspera and EnEspera in EsperaVisible.h, so I'll wrap them in a small scoped guard in the shared helpers header. The guard takes whether the provider is in a transaction. It starts a wait only if it is, and only if no wait is already running. It ends only the wait it started, so nesting is harmless. Copying is deleted so the wait can't be ended twice.

Each driver call that can block gets its own guard. In confirmarTransaccion I have to declare rc before a small block so the guard ends right after SQLEndTran and stays clear of the diagnostics. I'm not touching statements outside a transaction. The test uses SQLite's busy handler to play the other program. It should pin down that the busy cursor is shown during the wait, that a key posted meanwhile reaches no window, and that the cursor is restored afterwards.